The pawn hash table asks for large pages only over the whole large-page blocks that fall inside it. Because it is a plain static array aligned to 64 bytes, its head and tail stay on ordinary pages. Random probes into those parts still miss in the TLB. The whole table should sit on large pages, as the transposition table does, and it must still start out zeroed.

Today pawn_hash_table is an alignas(64) global array. A static initializer, AdviseLargePagesForTable, passes it to AdviseLargePages. That function rounds the start up and the end down to 2 MiB boundaries, so only the interior blocks get MADV_HUGEPAGE. Since the array's placement is arbitrary, the partial blocks at either end keep small pages. Moving the table onto the heap through AllocateTable would align it, but callers use it as a fixed array through an extern declaration, and it would then need allocation timing and freeing. Instead, I reserve static zeroed storage sized to the table rounded up to whole large pages, plus one extra large page. I place the table at the first 2 MiB boundary inside that storage and advise the full rounded length. The offset is under one large page, so the advised range stays inside the storage. The untouched lead-in pages in zeroed storage are probably never committed.

The constant has to move into the header so the sizing helper can be constexpr, and the implementation file then uses the public name. pawn_hash_table becomes a reference to an array, so sizeof and indexing still work. pawn_entry is initialized after it in the same file, but any use from other files' static initializers still needs a look. A test should check three things: the table's address is a multiple of 2 MiB, it ends inside the storage, and its entries read zero before the first store.